Online play takes over the program until the match ends. Its driver runs a loop of its own that blocks, so it works only on the desktop and cannot run from a web page, where the browser owns the loop and calls in one pass at a time. Online matches should advance one pass per call, at the game's pace, like the local main loop. That way the same shell can host online play in the browser too.

Today MatchDriver has a single run(match, observer) that plays until the quit request and returns the exit code. GameShell::pass hands the whole match to it and reports quit. OnlineGame::run and its Play helper loop internally, and even the leave step sleeps in 5 ms steps for up to two seconds so the other player's keys can arrive. None of that can live inside a browser callback. I'll change the interface to a pass(match, observer) returning a LoopRest, the same value GameShell::pass already gives back. Since the interface now needs LoopRest, it moves below that struct, with a forward declaration kept where GameSession refers to it.

GameShell::pass then forwards the driver's rest and records the exit code only when its kind is quit. Play keeps state across passes: leaving becomes a deadline plus a stored exit code, and each pass returns a pace rest instead of sleeping. The driver probably also has to show the awaited seat before play begins. Tests should pin down that a quit rest carries the right exit code, and that leaving keeps pacing until the other side's keys are confirmed or the deadline passes.